When the full word processor is chosen and it quits straight away with an error, the user hears nothing. This happens with a document it cannot open or with a broken install. The app should notice a failure that ends the program right after launch and report it with the exit status and the file, instead of staying silent.

Right now StartProgramOnFile launches the word processor detached with "--writer" and the file name, and it only tells the caller whether the process could be spawned. Once it is detached, its exit status is lost. A crash in the first second therefore looks the same as success. I don't want to hold a QProcess and block, and keeping a child object alive would also tie its lifetime to the window. Instead I'll add an optional watchFile parameter. When it is given, I launch through /bin/sh with a small script that runs the program and then writes its status into that file, but only if the file still exists.

The caller creates the empty file first and polls it every 250 ms. It stops once it reads a status or reaches 4000 ms, then removes the file. That removal makes a late exit write nothing. The empty default keeps the old detached path for other callers, and for the case where the file can't be created. A test should pin down that a non-zero status gets written and reported, and that a missing watch file is left alone.